When the queue is opened for writing, it clears leftover folders that begin with ".tmp-" if no writer holds their lock. Two things go wrong today. A writer that has just created its temporary folder but not yet locked it can have that folder deleted from under it. And any folder whose name merely starts with ".tmp-" is treated as the queue's own, whatever follows. Only true abandoned temporaries should be cleared: of the exact form the queue itself creates, unlocked, and old enough that no writer can still be starting.

Today clearLeftovers matches any name that starts with temp_prefix. It opens the folder and removes it if a non-blocking LOCK_EX flock succeeds. The code's own comment says the writer holds that lock for as long as the writer lives, but there is a window between the folder being made and it being locked. A concurrent clear can succeed at flock in that window and delete a folder that is still being built. The prefix test is also loose: ".tmp-dead", a name with a line feed, or stray bytes all count as ours.

I could close the window by creating and locking the folder atomically, but a directory cannot be made and locked in one step. A grace period on the folder's age is simpler. I ask openFolder to fill in a struct stat as it opens the folder, so the mtime comes from the same descriptor I then flock. I skip anything whose age, measured as time() minus st_mtime, is under temp_grace_seconds, which is a minute. For the name, I accept only ".tmp-" followed by exactly 16 lowercase hex digits, anchored with \A and \z so a trailing newline cannot slip through. The comment says add() produces that form, which still needs a check. The new ctime include and the extra openFolder parameter go with this, and openFolder's signature has to change wherever it is declared.

Tests should set the folder's mtime with utimensat and cover these cases: old and unlocked is cleared; old but locked stays; fresh and unlocked stays; and short names, a newline, raw bytes, one digit too many and uppercase hex are all left alone. Every case should also check that no half-built entry is ever listed.